When the editor locks the engine, a MIDI message that arrives from a device back end is lost. This matters most for a note-off, which then leaves the note hanging. Every device back end should keep refused messages in order and deliver them once the engine accepts them again, the way the server back end already does.

Right now SendMidi hands each parsed message straight to AudioEngine->ProcessMidi. If the engine is locked while the editor changes the patch or rebuilds the voices, nothing keeps the message, so a note-off can vanish. The server back end had a fixed HeldEvents array for this case. I am replacing it with a shared TMidiHold, and ProcessMidi now returns whether the engine took the event. SendMidi goes through DeviceMidiHold.Send, so a refused message and every message after it stay queued in order.

Held messages also need another chance when no new MIDI arrives. That is why this render path calls OfferHeldMidi before ProcessAudio on each piece, matching what RenderAlsaPeriod does. The XAudio constructor clears DeviceMidiHold so that a new back end does not replay stale events, and ResetAudioState in the tests clears it too. A test should make TTestEngine refuse, send a note-on and then a note-off, stop refusing, render, and check that both events arrive in order at offset 0.